Today a send or receive on a connection has no overall time limit. A peer that dribbles one byte at a time, or that stops reading while we push a large block, can keep a line or block exchange hanging for as long as the socket's per-call timeouts keep being reset, or forever when the socket has none. The connection's configured timeout should bound a whole exchange, not each call. Once that time runs out, the send or receive should fail with the timed-out code. That way the server frees stuck clients within a known time.

Right now SendAll loops over ::send with MSG_NOSIGNAL and Receive calls ::recv once, both on blocking descriptors. The only limit is the socket's own send and receive timeout, which shows up as EAGAIN/EWOULDBLOCK and is turned into ETIMEDOUT. That limit applies per call. A line read in readLine is built from many Receive calls, and a block send can take many partial sends, so a peer that keeps the connection barely alive is never cut off. A socket with no timeout set waits without end.

I want one point in time for a whole exchange, passed down to the socket calls. A default-constructed value that never passes keeps every existing caller unchanged, because the header gives the parameters defaults. Before each send or recv I poll for POLLOUT or POLLIN with the milliseconds that remain. I don't use SO_RCVTIMEO/SO_SNDTIMEO, because resetting them before each call still measures per call and changes state other code relies on. I also don't make the descriptor non-blocking, since the header promises no descriptor ever is. Instead I pass MSG_DONTWAIT on the call only when a deadline is set. That covers the case where poll says writable but the full `size` can't be taken at once: the send takes what fits, and a spurious EAGAIN just loops back to wait again. Without a deadline, EAGAIN keeps its old meaning of an expired socket timeout.

There are some edge cases. If poll returns 0 because time ran out, or the deadline had already passed, I set ETIMEDOUT and return the failure, even if bytes happen to be waiting. A deadline of zero must not let a ready recv slip through, because the exchange came too late. EINTR from poll restarts the wait with the time recomputed. POLLERR or POLLHUP counts as ready, so the following send/recv reports the real error, such as a reset. The remaining milliseconds are clamped to INT_MAX for poll, and -1 means no deadline. When no deadline is set, the wait returns immediately and behaviour is exactly as before.

Callers have to change. The connection code should build one deadline per readLine/writeLine from its configured timeoutSeconds, or no deadline when that is not positive, and pass it to every Receive/SendAll in the loop. When a call fails because time ran out, the graceful close probably shouldn't wait its full usual time for a peer that is already unresponsive. So closing should take a wait length, shorter after a timeout. I still need to look at how the other block transfer paths pick up the deadline.

Tests should pin down a few things. A deadline with time left returns data normally. A zero deadline returns kErrTimedOut, and LastError matches, even with unread bytes buffered. Those bytes are still there for a later call without a deadline. A large SendAll to a peer that reads nothing ends with kErrTimedOut at its deadline although the socket has no timeout. A default deadline reports -1 milliseconds left.